The raw-socket path of the com library is silent in the debug trace. When SOCKET_Create, SOCKET_Connect, SOCKET_SelectSocket, SOCKET_Write, SOCKET_Read and the underlying connect/select/send/receive steps run, nothing identifies them, so a failed page fetch over a plain socket is hard to diagnose. Each exported socket call and each socket operation should leave its own recognisable line in the debug trace.

The RawSocketRoadFetchesAPage test already drives the full socket road through the exported API. It creates a socket, connects, selects, writes a request, reads the reply and closes. It checks the HTTP status line, the body and the request line the fake server receives. What it does not check is the debug trace. A user chasing a broken fetch gets no record of which exports ran or which socket operations the connection object performed. I want each export to log a line tagged "[ZorvComInstance]", ending in " \r\n". The socket layer should do the same under "[ZorvSocketConnect]" for Connect, SelectSocket, Send and Receive. The wording should match the tag style that other traced paths probably already use.

For the test, I install a PalTraceCapture at the top so it records everything the road emits. After the read succeeds, I loop over the nine expected lines and assert trace.contains for each. WStrToUtf8 prints whichever line is missing. I check containment rather than exact order because reads and selects may repeat, and order is not the point here. The check runs before SOCKET_Close, so close tracing is not pinned. The test needs the pal/trace.h and pal/wstr.h headers. The instance and socket code also need their trace calls added, and that part still needs doing.